When mdbtools is missing, the database round-trip tests skip quietly, even in a CI run. A CI run that is set up to have the tools should instead fail loudly. Each test helper also checks for its programs in its own slightly different way. All of them should behave the same: skip on a developer machine, fail in CI.

Today this header defines mdbtoolsDa, which looks up mdb-ver, mdb-tables, mdb-schema, mdb-count and mdb-json with QStandardPaths::findExecutable via mdbProgramm. MDBTOOLS_NOETIG calls it and runs QSKIP with a hint to install the Debian package. The same pattern is repeated for xmllint, the PDF tools and the printer tests. The trouble is that a QSKIP in CI looks green, so a broken runner image hides whole test groups. Instead of adding a CI check to each copy, I'll rely on the shared umgebung.h. Its PROGRAMME_NOETIG takes a package hint plus the program names, and it skips or fails depending on whether this is a CI run. MDBTOOLS_NOETIG becomes a thin wrapper around it and mdbtoolsDa goes away.

mdbProgramm stays, because mdbLauf probably still uses it to find the executables. Any remaining callers of mdbtoolsDa need a look. The sibling helpers for xmllint and the PDF tools, and the drucker tests, move to the same macros. A test should pin down both paths: with a tool missing outside CI it skips, and with the CI setting it fails naming the package.